When trees are saved, a categorical rule's level sets are written into the tree text with a fixed number of hex digits that depends on how many levels the predictor has. If a user supplies level codes that fall outside what those digits can hold, for example large or negative codes, those levels quietly vanish from every saved tree. The saved trees are then wrong with no warning. The sampler should reject such level codes up front, with a clear message, whenever trees are being saved.

Right now the sampler_frame constructor parses cat_levels from structure.cat_levels_list and then checks that every categorical predictor has levels. Nothing relates the codes to the tree text format, which holds a rule's level set as K/4 + 1 hex digits for a predictor with K levels. That gives room only for codes 0 through 4(K/4 + 1) − 1. A code outside that range, or a negative one, is probably masked away when the text is written, so the saved tree loses that level without any sign. I'll add a check in the anonymous namespace that computes that room for each predictor and calls fail with the predictor number (1-based), the bad code, and the expected range 0 to K − 1. Stating 0 to K − 1 is the simple rule to give users, even though the actual room is a bit larger.

I only run the check when chain.save_trees is set, because a fit that never writes trees is unaffected and shouldn't be rejected. I call it right after parse_cat_levels. A test should use save_trees with codes 0..K−1 and expect success. It should use a code at or beyond the room, such as 8 with K=3, or a negative code, and expect the error. The same codes without save_trees should still be accepted.